When automatic connection finds no module, the dialog only says that detection failed. It does not say which ports could not be opened or why, such as no permission, held by another program (possibly ModemManager), or not present. Users on Linux cannot tell what to fix. The failure message should name each port that never opened, give its device path and the reason, and include a hint where one helps.

The simulated serial port used in tests can only model failure coarsely. It can refuse every Open, fail writes, or treat a port outside presentPorts_ as absent. When Open fails the caller learns nothing more than false. Now that SerialPort carries a PortOpenFailure with an error kind, device path and detail, the simulation has to say why each Open failed. Otherwise the dialog tests cannot check the per-port reasons.

I am adding SetOpenError(portNumber, error, devicePath), which stores an entry in a QHash keyed by port number. The simulation should consult this before the presence check. That lets a test make a port that is absent from presentPorts_ report NoPermission, Busy with a /dev/ttyUSB path (which brings in the ModemManager hint), or NotFound with a path. Ports that are not in the list and not configured still fall back to NotFound with no path. A refused Open or bad settings map to Other. The detail is left empty because no system text exists in simulation. The test should check each expected line in order, and it should check that a port that did open somewhere, such as COM3, is not listed.